Building a merge plan walks the base store twice: once to list the bases and once to find strays such as planted links or pipes. The two walks repeat work and can disagree if the store changes between them. I want one walk of the store to give both the bases and the strays at once, with the same results as before. Bases are regular files that are not `.javagen-` temporaries. Strays are anything that is neither a regular file nor a directory.

Right now `List` and `Strays` each build their own `recursive_directory_iterator` over `baseDir_`, and both check `symlink_status`. `List` keeps regular files whose filename does not contain ".javagen-". `Strays` keeps every entry that is neither regular nor a directory. `TMergePlanner::Finish` calls `List` first and `Strays` later, so a planning pass reads the tree twice. Entries that appear or vanish in between can show up in one set and not the other. I am adding one walk that fills both sets in a small struct, and I am keeping `List` and `Strays` as thin wrappers so other callers keep working. The alternative is to cache the results inside the store, but that brings staleness problems. A plain value returned from one call is simpler.

The classification has to stay exactly as it is. Directories are skipped. Non-regular entries go to strays whatever their name, because the old `Strays` never looked at names. A regular file goes to files only if it is not a temporary. Links are still not followed. The missing-store case still returns both sets empty. `Finish` should take the listing once and use its `files` and `strays` in place of the two calls.

A test should pin down these cases:
- a link or pipe inside the store is reported as a stray,
- a `.javagen-` temp file appears in neither set,
- nested regular files appear with their generic relative paths.